The soak test's sound hooks are empty stubs. Nothing renders audio during a run, and no check notices whether the sound system is still open at the exit event or after the exit hook. The playing check always reports true. The soak run should drive the audio each frame and report these lifetime mistakes. It should only count the game as playing when walls are actually knocking and strings are actually looping.

Right now soundBeforeStart and soundAfterFrame do nothing. soundAtExitEvent and soundAfterExit always return an empty string, so the harness never gets a complaint. soundPlaying ignores the testApp and returns true. Because of that, the voice-count expectations in the bad-data tests have no real audio behind them, and a sound system left open across teardown goes unnoticed. I switch the sound layer to rendered output at 44100 Hz before start, and after each frame I pull one frame's worth of samples, 44100/60, into a static buffer. That way playback advances deterministically without a real device. Making the buffer static keeps it off the stack and avoids allocating every frame.

Each exit check asks ofSoundIsStarted and returns a descriptive message when the sound system is still open, because after the exit event the application is deleted. soundPlaying adds up getVoiceCount over the bouncer's walls and strings and needs both totals to be above zero. I still need to confirm that every wall and string has a non-null sound member. If a sample failed to load, the player should simply report zero voices, which fits the bad-data tests expecting a count of 0.